The log-path benchmark judges throughput only by wall-clock time. It compares lines per second through the full path against a bare JSON-parsing baseline, and on a loaded machine that ratio jumps from round to round, so it cannot be trusted against the 0.5 target. The benchmark also prints the path phase's raw CPU seconds, which mean little alone. I want a second ratio built on this process's own CPU time. It should appear for each round and as a median next to the wall-clock ratio, so a regression can be told apart from noise.

The bare phase, measureBare, parses every line with QJsonDocument::fromJson over four rounds. It throws the first round away as a warm-up, keeps the best wall time, and prints lines_per_s. The driver in main runs a bare phase and a path phase each round, divides path throughput by bare throughput to get the ratio, and also prints the path's cpu_seconds as a bare column. Both throughputs are wall-clock figures. When the machine is busy, scheduling delays get into both numbers unevenly, and the ratio swings. The raw CPU seconds column holds the signal I want, but it has no matching baseline, so it says nothing about efficiency on its own.

The fix is to measure CPU time in the bare phase exactly as wall time is measured there. I take cpuSeconds() before and after each round, drop the warm-up round as before, keep the minimum over the remaining rounds, and print lines_per_cpu_s next to lines_per_s. The path phase already reports cpu_seconds, and I use it directly. In main the cpu ratio is lines / path cpu_seconds / bare lines_per_cpu_s. It goes into its own list and its own column, and the median line shows it in parentheses after the wall ratio.

I keep the wall ratio as the headline because the stated target, ratio >= 0.5, refers to it. I replace the raw "cpu s" column rather than add another, to keep the table narrow. I also add a comment saying the CPU figure covers this process only and not the child's. That is the right scope here: the thing being judged is the work the GUI side does per line, and the child only produces the lines.

There are edge cases. Taking the minimum CPU time across rounds matches the best-wall-time logic, but the two minima can come from different rounds. That is fine, since each is the least-disturbed sample of its kind. If bestCpu stays -1 the rate would be negative, but the loop always runs at least one round after the warm-up, so it doesn't. If cpu_seconds or lines_per_cpu_s is missing from a phase's output, QMap::value returns 0 and the ratio becomes inf or nan. The phase parser probably reads these key/value lines generically, but I still need to check that it picks up the new key. I also need to confirm that the path phase's cpu_seconds covers the same work window as its seconds value.

For checking, I run it and confirm the header and row widths still line up at %9s and %9.3f. On an idle machine the cpu ratio should land close to the wall ratio. Under artificial load the cpu ratio should vary noticeably less across rounds than the wall ratio does.